The feeder only ever sends clean sentences exactly on its period, so there is no way to check how a receiver copes with bad checksums, truncated or garbled lines, drops, duplicates, missing carriage returns, line noise or irregular timing. I want faults on purpose, chosen per kind with `--fault kind:probability`, plus optional jitter on departures. Any run must be repeatable from `--seed`: one is drawn and printed when not given. `--summary` should report at the end what was composed and done to each output, so a failing receiver test can be replayed exactly.

Right now `compose_and_send` builds the sentence from the position and the computed time and hands it straight to `send`, which records it and calls `outlets_.deliver`. `outlets_` is a plain `outlets::Outlets`, and `stop()` throws it away by assigning a fresh one. That leaves nowhere to decide faults, nothing to hold a sentence back, and no counts left once the run has stopped. So the outlets become an `outlets::FaultLayer`, configured in the constructor from `options_.faults.plans` and the seed. `stop()` calls `release()` on it instead of replacing it, so `counters()` can still read what each output got after shutdown, and `main` prints the summary after `feeder.stop()`.

The fault layer needs a time with each sentence. I pass the grid time, `interval * period`, for composed sentences rather than the moment they actually leave. With the clock frozen and the same seed, the fault decisions then cannot drift with scheduling noise. Replayed and single sentences have no grid slot, so they get `since_start()`, measured from `started_at_`, which is set at the top of `start()`. In `send_single` the result of `send` is ignored, but I cast it to void with a note that a failed recording has already ended the run.

Jitter is the awkward part. I could sleep, or delay inside the outlets. Instead I keep the event loop's model: `compose_and_send` stores a `Planned` (period, position, optional time, elapsed) and asks `departures_.plan` how long to wait. If the wait is positive, a single-shot precise `departure_timer_` fires `depart()`, with the wait rounded up to whole milliseconds. Otherwise it departs at once. Live control changes still land between sentences this way. The sentence is composed in `depart()`. When the time is the fixed start's or the grid's (`start_ms` set or `due_ns` present), I keep the computed time. Otherwise the wall clock is read at departure, so a delayed sentence's time field does not lie.

Edge cases. If a new period arrives while a sentence is still planned, the process ran late. That sentence leaves first, so at most one is ever pending and order is kept. I check this in both `on_period` and `compose_and_send`, and a second check is harmless because `depart()` resets `planned_`. `sent_`, the count limit and the track end now move into `depart()`, and `timed_track_->ended_at` uses the stored `elapsed`. `depart()` does nothing when `finished_` is set, and `finish_now()` stops the timer so nothing trickles out after the end. `departures_.start` runs only after every outlet has opened, and `departures_.departed` records actual departure times for the lateness counter.

Elsewhere: the header gains the new members and includes. `main` copies the options, draws a seed with `platform::random_seed` when none was given, and refuses to run if it cannot. It prints "seed N" before the ready line. Inside the Feeder a missing seed falls back to 0, but `main` always supplies one. The test helper `Feed` gets a non-blocking `ended()`, and `wait_exit` no longer waits on a process that has already stopped.

The test should pin down repeatability. Two runs with the same seed, every byte fault at a small probability on stdout and a pty serial line, a frozen wall clock and a 1 ms interval for 300 sentences should produce identical stdout and serial bytes and identical summary lines. The summary lines are compared from their ": " onward, since the pty path differs between runs. The pty must be drained until the feeder exits, so the last writes are not lost.